The application keeps no visible account of how a user's study is going. People cannot see their progress, cannot practise just the cards that are due, and cannot export or reset that history. A Progress menu in the main window should offer all of this, alongside a panel that shows the progress.

The main window header declares each panel as a lazily built LazyPanel member, together with the menu actions (mnuOnline, mnuVisit, mnuAbout) and their click handlers. A progress view fits the same pattern. I forward-declare ProgressPanel and add a picProgress member next to picAbout, so the panel is only built the first time it is shown. I also add public QAction pointers for showing progress, practising due cards, exporting and resetting. These start as nullptr like the others, and buildMenus assigns them. They are public so that tests and the screenshot driver can trigger them directly, for example through mnuShowProgress->trigger().

Showing, practising and resetting can be one-line lambdas that call into the app. Export needs a save dialog with a suggested file name in the documents folder, and it has to handle the user cancelling. So I give it its own mnuExportProgress_Click, declared beside mnuAbout_Click. Outside this header, reservePanels builds the panel from the study record and the card catalogue. Starting memorisation or the test options should probably end any practice in progress. A test should check that the actions exist and are named, and that a cancelled export writes nothing.